Saving a workbook over an existing file fails in shared folders that let the operator overwrite a file but not create a new one beside it. In such folders the export should still replace the earlier file. Wherever the folder allows it, the old file should stay intact when a save fails.

Today saveWorkbook opens a QSaveFile on the target before doing anything else. QSaveFile has to create a temporary file next to the target so it can rename it over the target on commit. In a folder that refuses new files, that open fails, and we return false even when the existing file itself is writable. I want to keep the rename path as the first choice, because a failed write then leaves the earlier file as it was. Only when the save file cannot open do I fall back to opening the existing file with QFile and overwriting it in place. If the file does not exist, the fallback returns false, so a read-only folder still leaves nothing behind. A shared folder may report a write error only on close, so I close first and then check error(). The QSaveFile open also moves to after the workbook is built in the scratch file.

The header comment has to be honest about this. An earlier file is replaced by a complete workbook, or is overwritten in place where the folder takes no new files. A failure during that in-place overwrite can leave the file damaged. For tests, one case should save twice into a writable folder, and another should save once into it and then once more after the folder turns read-only. Each case should check that the second table's headers come back, that only data.xlsx remains in the folder, and that the process temp is empty. The existing read-only-folder failure case now also has to make the file itself read-only, since otherwise the fallback would succeed.